The source code does not match the project's formatter configuration. Running the formatter over the tree rewrites many files, and most of those rewrites are pure whitespace. Class braces, trailing comments, switch cases, template declarations and one-line function bodies are the most common cases. This noise buries real edits in review and makes blame less useful. I want the whole codebase, tests included, brought to the layout the formatter produces. No code should change: every function, literal and behaviour stays exactly as it is.

The formatter wants several layouts that the code does not follow today. Short function bodies written across several lines, such as Value::serialize calling serializeAt, Value::clone, Value::power, the operator delete overloads and the small test helpers like str and text, should sit on one line when they fit. A template declaration like putLiteral should go the other way and be expanded, with the template header on its own line and the body braced below. The case labels in escapeOf should each put their return on the next line. Class definitions such as Text_Stream and String_Stream should put their opening brace on its own line. Trailing comments should have two spaces before them, as on kDoubleText.

I'm running the formatter over the whole tree rather than editing by hand. Hand edits would drift from the configuration again, and the point is for a clean format run to produce no changes afterwards. So I accept some layouts I might not pick myself. Most entries in test tables like the RankCase initializers get one field per line. In the ValueMap ignored pairs, three entries now share one line because only the first two carry trailing comments. Everything else in the affected files should stay put.

The risk is a formatter edit that changes meaning, so I'll check that only whitespace and line breaks move. String literals such as the escape sequences must stay byte-for-byte the same. The build and the existing tests should pass unchanged, with no new test needed. A second format run should leave nothing to change, and that check is worth adding to CI.